When an upload ends, the front end learns only whether it finished or not. A refusal, a lost port, a Clear or Browse, an uncreatable output file and a fault in the data all look the same, so the front end cannot say why it stopped. The reason should come with the end, matching what the error box says.

Two receiver behaviours need handling too. A module whose data amount does not fit the size its header announces should end the upload as an error. The partial file should be kept and nothing saved as complete, since such an image would not load. When the receiver's repeated ready and its function request arrive in one delivery, the request should still be answered.

Right now the page tells the window only a bool when a transfer ends. The tests record this in `transfersEnded`: true after a full flash and EEPROM exchange, false after a refused function, a lost port, a Clear, a Browse mid-upload or a failed file creation. A front end waiting on the transfer can stop, but it cannot tell the user what happened without scraping the message box. I want each end to carry a kind and a reason string. The kinds are Complete, Refused, PortLost, Reset, OutputError and a new ImageError, exposed in the test window as `transferEnds` with an `EndKinds()` helper. The reason is the text a human would need. For a lost port it matches the box text exactly. For Clear it is "Clear". For an uncreatable file it is "Cannot create … : No such file or directory" without the "ERROR : " prefix.

I considered keeping the bool and adding a separate reason callback. That leaves two notifications that can disagree or arrive out of order. One end event with a kind and a reason keeps "ended exactly once" easy to assert. Every caller that fired the bool has to be updated, and the test window's recorder with them.

The second gap is data integrity. Each module's header block says what kind it is and how much data follows. For example, (2),(1),(0) is digital EEPROM at 2048 bytes and (5),(ff),(ff) is digital flash at 262144 bytes. If the receiver sends more or less than that, the file would be written and reported complete but would not load as an image. There are two edges to check. First, the announced size is reached and the packet is not marked 0xEE, so the module goes on past its size. Second, the 0xEE packet arrives before the size is reached. In both cases the upload stops as ImageError. The error box begins "ERROR : Module 1 (header …: kind, size) …" and the reason begins with the same text. Nothing more is asked of the receiver. The target file is never created. The .partial file keeps the 64-byte header plus every 1024-byte packet already received, including the one that revealed the fault. The page returns to WaitReady. Writing the packet before checking is deliberate, so the partial file holds everything that came.

The third gap is the ready guard. The receiver repeats its ready when our answer crosses it, then sends its function request, sometimes in the same delivery. That can happen at once or only after `CInfoPage::kReadyRepeatGuardMs`. The ready must not be answered a second time, and the function byte behind it must still be processed. The page should send FUNC_UPLOAD_DIGITAL and move to WaitFunctionRequest. I need to check that the byte loop keeps going after it swallows a repeated ready, instead of returning at the end of the delivery or re-answering it once past the guard.

Browse mid-upload deserves tighter pinning now that it reports Reset. The timer should be stopped (`TimerTicks()` of -1), the animation should stop playing, and the port should be reopened at 9600 baud with a purge as the last line event.

For tests, both new cases loop over fresh rigs. Each `CUploadRig` restores the real clock when it is destroyed, so the fixture's clock has to be set again afterwards with `SetClock(&rig.clock)`. The existing assertions move from bool vectors to kind vectors, and reasons are checked where the text matters.